When an add-on contributes a property set whose name is not one of the IFC4 standard sets, the exporter says nothing about it, so an export can carry sets a client's check would reject. We want a warning for each such set, a count of these template mismatches in the summary, and a strict mode that refuses to write the file when any are found.

Today the merge test for a contributed property whose name the element's set already has expects only the merge's own warnings. It gets one line per element saying the file's value stays, and nothing about the set names Pset_Shared and Pset_Own. Those names are not standard sets. Once contributions are checked against the IFC4 templates, that check runs before the merge. For #1 and #3 it will add one line each, saying the template knows no such set and that the add-on gave it. Each of those lines carries the note that it is said once for every element of this entity that is given the set. Each line comes before that element's merge warning. I keep this as an ordering of the warnings vector, not a separate channel, so that one warning list stays the single place flaws are reported.

The test then has to pin down the exact wording, the order, and summary.templateMismatches equal to 2. The sets and values counts must still total zero. The export driver reads that count. Under --strict, when that count is above zero, it prints the warnings unless --quiet is given, and fails as the add-on's failure without writing anything. That is why PrintWarnings is split out of PrintSummary. Other merge tests with non-standard set names probably need the same additions, which still needs a look.